The hook manager diverts any call site that holds a followable call or jump, whatever kind of instruction is there. As a result, a jump can be rewritten as a call, and a 6-byte indirect call can be overwritten by 5 bytes whose leftover byte runs after the hook returns.

Sites should only be diverted when the bytes we write keep their meaning. An indirect call or jump that another plug-in placed at a jump site must still follow that plug-in's cell whenever it is repointed.

Right now patch_site only asks whether branch_target can follow the site, and it accepts E8, E9, FF 15 and FF 25 alike. A scoped_call then writes a 5-byte call over whatever was there. A jump rewritten as a call ends up calling code that was meant to be jumped to. An FF 15 loses only five of its six bytes, so its sixth byte runs when our call returns. To decide per site, the manager needs to know which opcode its Scoped type writes, so I give scoped_call and scoped_jmp a static opcode. I also split branch_target's indirect path into indirect_cell, which decodes FF 15/FF 25 and returns the cell address, and cell_destination, which reads the cell only where it is readable. branch_target becomes those two composed.

With that in place, the manager can keep the cell for indirect forms at jump sites and read it afresh on every call instead of caching host_target. Tests should pin down several cases. A jump at a call site is left alone, and so is FF 15 at a call site. FF 25 at a jump site is diverted. Repointing the cell after patching changes which host function runs. Finally, indirect_cell returns 0 for E8 and for other FF modrm values.